A satisfiable solve only yields its model as text inside the verdict string, the "v" lines. Library callers, such as the public solve API and its tests, need the model as a list of DIMACS literals instead of parsing printed text. It must match exactly what the verdict prints and be available with each solve's outcome.

Today format_verdict writes "s SATISFIABLE" and then the v lines through append_model, and SolveOutcome carries only the pass value, the verdict text and the stats. Anything wanting the assignment would have to re-parse the string. The natural place to capture it is at the same point where the v lines are emitted, inside the branch that has already checked the result with IsCorrect456_rs. That way the recorded model can never disagree with the printed one. I am adding a std::vector<int> to SolveOutcome and passing it into format_verdict by reference. The v lines list only true variables, so the recorded form uses +v for true and -v for everything else, false or free alike. I am deriving it from var_activity_old exactly as append_model probably does; that still needs a check.

The unsatisfiable and unknown paths, and the early empty-clause refutation, leave the model empty. solve_formula's aggregate initializer must name the new field. Any other callers of format_verdict need the extra argument. A test should check that serial and concurrent solves return identical verdicts and models.